The command-line tool can decompose a series, but it has no way to report w-correlations between the reconstructed components. Users who want to see which components belong together, such as the trend versus the halves of a yearly pair, have to leave the tool to find out. The tool should gain a `wcor` command that takes a series and `--L`. It should print the w-correlation matrix of the leading components, or exactly `--amount` of them, as text or JSON. An amount out of range should be refused with a clear message.

The CLI already has commands for forecast, period, trend and summation, each registered in main through a `register_*` function. A w-correlation computation (`wcorrelation(rec, L, m)` returning an m×m matrix) is arriving alongside the GUI view. So the CLI only needs a `register_wcor` that reuses it rather than computing the weights again. I build the SVD with the given L, reconstruct the needed number of components, call `wcorrelation`, and emit N, L, the component count and the matrix. JSON output goes through the same path the other commands' JSON tests rely on. Text output uses a header like "N = 468, L = 24, components: 3" followed by fixed four-decimal rows.

Without `--amount` the command picks the number of leading components itself. I won't pin the exact rule in the test. For co2 with L 24 I only assert that it falls between 3 and L. An explicit amount outside 1..L must fail with status 1 and the message "--amount 25 is outside 1..24" rather than letting the library throw something less readable.

The test should check several things on co2. The matrix must be square with side equal to the count, have an exact 1.0 diagonal, and be exactly symmetric. The trend must be nearly uncorrelated with components 1 and 2, while those two correlate strongly with each other. A smaller `--amount 4` must give identical entries for the shared components. The text form and the refusal also need coverage.